Loading the generic setting from XML currently only hands back a new object. The global generic setting that the rest of the application reads is left pointing at whatever it held before. After a load, that global should refer to the newly read setting. When the XML has no generic-setting element, the global should stay as it was. The unit test should check both behaviours.

Today oxOrvaneGenericSetting::LoadXml walks the child elements. For each "GenericSetting" element it deletes the previous candidate from the same call, creates a fresh setting and loads it, then returns the last one or null. It never touches g_GenericSetting, so every caller has to remember to assign it, and anything reading the global after a load can see stale data. I want LoadXml to publish the loaded instance into g_GenericSetting itself, inside the loop. Only the final survivor ends up there, and the global is written only when at least one element was read. I won't have LoadXml delete the old global. That instance belongs to the caller, who may still hold it or may already have freed it. The header comment needs to say this: the caller deletes the previous global beforehand, and null means the global is untouched. The loop comment also needs the same clarification.

In the existing round-trip test, I reset g_GenericSetting to null before loading, then assert it equals the loaded pointer. For the empty-parent and null-element cases, I set the global to a known instance, first, and assert it is unchanged afterwards. I clear the global at the end of each part so the test leaves no dangling pointer for other tests.